When a definition file is malformed, the reader reports it with the same exception it uses when a file cannot be opened at all. Callers therefore cannot tell a format failure from an access failure. They also cannot handle a format failure in its own way: show the line's message, then the general one, each in an error box, and end the operation silently. This framework's error also stands apart from the project's common exception family. Format failures should be a distinct, catchable kind, with the line and detail kept only there, and the error should join the common family.

Today EplxError derives from std::exception. It keeps its own message with a UTF-8 copy for what(), exposes it through Mensaje(), and carries Detalle and Linea on every instance. That includes the access error for a missing file, which has no line at all. FallaEnLinea, FallaFormato, plxLeerPropiedadesAvanzadas and the rewrap in plxLeerItems all throw this same type. A caller wanting to treat a broken file differently from an unreachable one has nothing to catch on. Guessing from Linea >= 0 will not work, because FallaFormato raises a format failure with no line.

I will base EplxError on qv::Exception, so the message lives there and is read through Message(), and drop the local string copies. Format failures get a subclass, EplxFormato, which inherits the constructors and alone holds Detalle and Linea. The helper beside it shows Detalle, when present, and then the message in "Error" boxes before the silent abort. Every throw site that reports bad format moves to the subclass. The rewrap in plxLeerItems must catch the subclass and read causa.Message() into Detalle. The catches in SeReleeIgual and the seed-reading test narrow to it too, and the header comments naming the thrown type need updating.

In this test file, the missing-file case still catches EplxError and checks Message() and Codigo() 0. Since the subclass is also an EplxError, that catch does not prove the exception is not a format one. The malformed-file table should catch EplxFormato and still check the message, Detalle, Linea and Codigo 0. The declaration test should expect EplxFormato on both reads. I am also tightening the item-group test around the item navigation helpers. The previous item of the third entry is the second, and the first has none. Looking up ID 8 finds the third entry, and ID 9 finds nothing.